Every lumbra-admin command is declared in one file, and the usage text is a hand-written block that repeats that list. We are about to add commands for measurement sheets, pay and pay periods. They belong in their own files, but they cannot reach the shared helpers: printing, refusing with one French line, checking that a file is an ordinary file, and reading the installation. The wanted outcome is that commands can come from several places. `lumbra-admin --help` should list all of them in a fixed order, `COMMANDE --help` should work for each, and the exit codes and messages should stay as they are.

Today the admin command file holds a single `kCommands` array of name, help text and run function. The `run` loop walks that array, prints the command's help when any argument asks for it, and otherwise calls the command. It turns `UserError` and `std::exception` into a one-line refusal with code 1. The general usage is the constant `kUsageText`, which writes out the command lines by hand. Everything around the commands lives in the anonymous namespace: the `out()`/`err()` streams, `usageError`, `refuse`, `shown`, the stat-based `notARegularFile`, `findConfigFile` and `loadInstallation`. So a command written in another file has none of it, and every new command means editing the array and the usage text separately.

I want to move those helpers into a small support unit with its own header, together with the exit-code constants and the `Command` struct. Commands elsewhere can then print, refuse and load the installation exactly as these do. `findConfigFile` can stay private there because only `loadInstallation` needs it. The pay and sheet commands will mostly need the installation and the data module open, so the support unit should also offer one call that does that and registers the record rules, plus a plain NAME=VALUE printer. Once that is done, this file no longer needs `QCoreApplication`, `QTextStream` or `sys/stat.h`.

For the list of commands I give `Command` a synopsis field: the one or two lines it contributes to the general usage. Each group then exposes a span of its own commands, and this file keeps an ordered list of those spans. The usage is built by joining the synopses between the fixed header and the options block. I considered self-registering commands through static objects in each file. That makes the order depend on link and initialisation order, and it risks running before the registry exists. An explicit list in a function-local static keeps the order deliberate and avoids that problem. Editing `kUsageText` by hand for each group would keep the drift I want to remove. I also leave placeholder comments in the list where the later groups (report to inventory and pay, transfers, deposit files) will go, in usage order.

`usageError` moves to the support unit but still has to print the full usage, so it calls `usageText()` back from this file. That is why `usageText` and `baseCommands` become public rather than staying in the anonymous namespace. `dbf-check` has two synopsis lines, and its string simply holds both. If two groups ever used the same name, the first group in the list would win; nothing refuses that, so the names need care. The lookup in `run` becomes a nested loop over groups and commands, and the help and exception handling inside it is unchanged.

Beyond this file, the header has to declare the helpers, the constants, `Command` with its new field, `usageText`, and the group functions `baseCommands`, `sheetCommands`, `payCommands` and `periodCommands`. The files providing the last three still need a look, to confirm they exist and return spans, even empty ones for now. The build has to compile the support unit, and the includes need checking.

A test should check that `--help` with only the base commands prints the same text as before, line for line. It should also check that a command from another group appears in the usage, is found by name, and answers its own `--help`. An unknown command should still print "Commande inconnue" with the usage and exit with 2. A missing or directory configuration file should still be refused with code 1.